The title menu, the level pause and the arena pause each run the rebuild an apply asks for in their own way. The title menu goes through its own helper, and the boss pause keeps its own flag and pending snapshot. So a display change can come out differently depending on where it was applied. I want one shared path that runs the requested rebuild for all of them: it updates the bindings on success, writes the old values back on failure, and reports the result the same way in every owner. Tests should exercise that shared path.

Today an apply's hooks fill in the display settings and aspect, and its after hook sets `PendingRebuild::requested`. The owner then calls `run_pending_rebuild(pending, pipeline, bindings, flow)`, which returns false only when a rebuild ran and failed. The boss runner does not use this path. It has its own `apply_pending`, its own `PendingDisplay`, and a `rebuild_boss_display` that returns 0 for failed, 1 for rebuilt and 2 for rebuilt with the audio reopened. That gives two rebuild paths with different contracts, and only one of them is tested through the flow.

I'm moving the rebuild itself into a `LevelDisplay` that each owner holds, wired to its bindings and flow, and removing `run_pending_rebuild` from the rebuild header. Clearing `requested` and calling `display.rebuild(pending.display, pending.aspect, surface)` becomes the owner's job, because each owner does different follow-up work: the title menu remakes textures, the boss run refreshes fight callbacks. I'm keeping the integer result so the audio-reopened case stays visible. `add_rebuild_hooks` gains an optional `GameOptions*` so the pauses start from the live options, where a profile change lands. The title menu has no surface, so it passes none. The tool's menu owner probably needs a pipeline whose apply accepts anything.

This test should pin down exactly one rebuild after the last change, carrying the new `hd_profile`, and `bindings.running` updated to match. A second turn with nothing requested should return 1 without rebuilding again. When the rebuild fails, the result should be 0 and the flow should persist the previous `hd_profile` back. In the test, a small lambda stands in for the owner's turn, and it passes a null surface to `rebuild`.